Several test files each define their own copy of a helper that reads a SQL fixture file and strips trailing newlines and carriage returns. Some also duplicate a layout field lookup. These copies should live in one place, so that the tests read fixtures the same way and a fix needs making only once.

Right now this test file has a local readText. It calls readBytes, then pops trailing '\n' and '\r' characters. The copies in the other test files are identical apart from how the path type is spelled, and several of those files also carry near-identical fieldOf helpers. The obras copy of fieldOf differs: it supports a "NAME#2" suffix to pick the nth field of that name. If a single shared fieldOf is meant to serve all callers, it probably has to keep that behaviour. I plan to drop the local copies and call a shared readFixture instead. It probably lives in the common test helper header next to readBytes, which still needs a check.

readFixture must keep exactly the same trimming. The callers assert that the last character is ';', and stripping any trailing mix of CR and LF is what makes fixtures saved with Windows line endings still pass. Trimming leading comments stays with the caller, as in the baixa extra test. The existing QueriesAndEmptyMonth tests already cover this behaviour. A small test of readFixture on input ending in "\r\n" would also be worthwhile.